JPEG loading has two gaps. Photos from cameras and phones often record in their EXIF data how they should be turned, but we load every picture as stored, so such photos come out on their side or mirrored. A page should come out upright, with its width and height and its horizontal and vertical resolution following the turn. Also, a file that is cut off after its headers is rejected as bad, though most of the picture could be shown. Such a file should load, with the missing part left grey and a short note on standard error. Files cut off before the headers should still fail.

Today the error manager's message hook turns three libjpeg warnings into a BADI failure: premature end of data, hitting a marker, and a bad Huffman code. So any file that stops short is refused outright, even when almost all of it has been decoded. For orientation, the saved APP1 markers are only searched for resolution tags. `FactsOf` reports the stored width and height and the JFIF or EXIF density. `DecodeGuarded` allocates the page at the stored size and decodes each scanline straight into `page.Row(y)`. CMYK is the exception: it goes through a separate row buffer and is then converted into the page row.

For the short files, the end of data should be accepted only once the headers are read. So I keep a flag in the sink that is false until after the header checks and is set just before `jpeg_start_decompress`. An end of data before that still fails. After it, I mark that the data has ended and let libjpeg carry on. It then feeds the decoder nothing, so the rest of the picture comes out grey. Once the data has ended, the hit-marker and bad-code warnings are only consequences of that, so they must not fail either. Before the end they still mean damage and still fail. The note on stderr is written only after a successful decode, so a cancelled or failed load prints nothing.

For orientation, I need the EXIF orientation tag read from the same saved markers. The resolution parser becomes a small module that reads several tags. I take the first EXIF block that gives an orientation other than 1, and default to 1 as stored. `FactsOf` is split: reading the resolution becomes its own step, and the facts then swap width with height and dpiX with dpiY when the orientation turns the picture on its side. The density always describes the stored picture, so it has to be swapped along with the sides.

One way to do the turning is to decode as today and then rotate the whole page in a second pass, but that needs a second full-size buffer and another copy. Instead I place each decoded row at its final spot as it arrives. The page is allocated with its sides swapped when needed, and a helper maps stored row y onto the page's block and row stride for the given orientation and pixel size. The CMYK row buffer becomes a general row buffer, sized for four, three or one bytes per pixel. CMYK is converted within that buffer itself, so the conversion must tolerate `out` equal to `cmyk`. That holds, because each pixel reads all four values before writing three, and the writes never get ahead of the reads. Only upright non-CMYK pictures still decode straight into the page.

Edge cases: greyscale pictures turned on their side still need the grey palette and one byte per pixel in placement. Progress keeps counting stored rows against the stored width and height, which is fine. A file with both JFIF and EXIF should take its density from JFIF, but its orientation still comes from EXIF.

Tests should compare all eight orientations against ImageMagick's auto-oriented decoding. They should build a camera-style APP1 segment with distinct horizontal and vertical resolutions, so the dpi swap is pinned down, and place it where the JFIF segment would be. They should also cover files truncated after the headers, which must load with grey filling the rest, and files truncated inside the headers, which must still give BADI.